When a script calls SetTemp with something that is not a number, the warning only names the Lua type, for example "a string", so a typo like SetTemp("fast") cannot be traced. The warning should show the actual text the script passed, show the type for other values, and make a missing argument clear.

ScriptSetTemp rejects any first argument that lua_isnumber refuses, and keeps g_timeScale unchanged. That part is fine. The warning, though, is built only from luaL_typename, so a mistyped string shows up as "string" and the offending text is lost. I want the warning to name the call and its argument. If the argument is a string, I pass it through QuoteForLog so odd characters or empty text stay visible. If there is no argument at all (lua_isnone), the parentheses stay empty rather than saying "no value". Any other value still reports its type name. Numeric strings never get this far, because lua_isnumber accepts them.

The message should read as SetTemp(...), in the same form as the script call, and still report the kept %g scale. Tests should cover a non-numeric string appearing quoted, a table or nil giving its type name, a missing argument giving empty parentheses, and g_timeScale staying unchanged in each case.